Kontaktei has no large display ("Großanzeige") yet. The two large display windows and their options dialog are never built, and "&Optionen" has no "&Großanzeige" entry. They should exist, bind to the main window's data, and keep their window bounds across sessions.

At present main builds the splash, the main window, the about box and the list options, then leaves a placeholder comment where the large display windows 1 and 2 and their options dialog belong. I create TForm8, TForm10 and TForm7 in that order, right after listOptions and before splash.reset(). The envelope options dialog stays a placeholder. The order matters: the display windows bind to the main window's data source, so mainWindow must already exist. The options dialog applies its settings to both windows, so it has to come after them.

Other code has to change as well. The display windows need the same outer-frame bounds handling as TForm1. So I move TForm1's applyOuterBounds/settleOuterBounds and qtValue into a shared widgets::OuterBounds and widgets::windowCoordinate, not copy them. FormClose calls Close() on Form8 and Form10 so each stores its bounds, even while hidden. A menu action, Ctrl+F2, shows or raises Form7. A test should check that the bounds are stored at close when the windows were never shown.